The source tree has no single code style. Some files put a function's opening brace on its own line and others keep it on the signature line. Short bodies, loops, if/else chains and case labels are sometimes squeezed onto one line and sometimes not. Some lines run far past a reasonable width while others are wrapped. As a result every edit picks up unrelated whitespace churn and reviews are noisier than they should be. I want the whole project, including the benchmark and test programs, brought to one consistent layout that can be checked automatically. Behaviour must not change.

This file is the benchmark that fills a PostgreSQL test server and times our queries against psql. Its layout differs from the rest of the project. Free functions such as `script()` keep their whole body on the signature line. The escaping loop in `copyValue` packs each `if`/`else if` branch onto one line with its statement. `for` loops like the one building `quoted`, or the best-of loops around `psql(...)`, sit on a single line. Several `printf` calls and the `lastNo` declaration run much wider than the surrounding code. Other files have the opposite habits: braces on their own line, `private slots:` flush left, one-line `case` labels. So the problem is not this file alone.

The cause is that nobody has agreed on formatting rules and no tool enforces them. Each file reflects whoever last wrote it. I want the layout to be decided once by a formatter configuration and applied mechanically everywhere. Hand-fixing a few files would only move the inconsistency somewhere else.

The choices follow from what the rest of the code already mostly does. Braces go on the signature line. Free functions get their bodies on separate lines, while short inline member functions inside a class, like `initTestCase()`, may stay on one line. An `if` without an `else` may stay on one line when it fits. Once an `else` is involved, every branch goes on its own line, which is why the chain in `copyValue` opens up. Loops are always split, and so are `case` labels, as in `CellView::toVariant`. Access specifiers get a small negative offset from the member indent. Overlong calls break after an argument, with the continuation aligned under the opening parenthesis where it fits. Where it does not fit, as with the statistics `printf`, the call breaks right after the parenthesis with a plain continuation indent. The `psql` invocation in `copyEmployees` instead breaks after its first argument, with the braced argument list moved onto its own lines under the opening parenthesis.

This must be purely whitespace and line breaks. I need to check that nothing else shifts. Comments should stay where they are, the escaped string literals (`"\\\\x"`, the `\\copy` text) must be byte-for-byte unchanged, and the multi-byte column names such as 员工编号 and 学历 must come through intact. Width counting on lines with Chinese text may make the formatter break them earlier than expected. That is acceptable as long as it is stable. The raw XML literal in the report engine test should be left untouched, since reflowing its contents would change the data.

Other files change in the same pass: the report engine tests, the field and row-store code, the sort statement builder, and probably every other C++ source. I would also like a way to run the formatter in check mode, locally or in CI, so the style does not drift again. Whether CI already has a hook for that still needs a look.

For verification, the build should produce identical behaviour. The test suite should pass unchanged, including the damaged-template cases with their line numbers. Those numbers come from the XML literal, not from the C++ layout, so they should not move. Running the formatter a second time should produce no changes, which shows the configuration is stable. The benchmark should still start, fill the server and print its tables as before.